The demo data practitioners look fake when the practitioner windows open. The driving permit number is always empty, and the age is a random number that does not match the birth year in the identity number. Every driver holds the same permit class. Addresses stop at the district, and no practitioner has a remark. The demo practitioners should read like real records, with every shown column filled consistently. Their qualification and assessment dates should fall around today, so that some are due soon and some are overdue and the reminders have something to find.

In the demo fill, each practitioner row gets an age from r.between(24, 58), and the identity number is drawn separately by idCard(), so the two never agree. The driving permit number is an empty QString. The permit class is "A2" for every driver who is not an escort. The address is just r.pick(places), the remark is empty, and both dates come from dueDate(3). The entry window stores the identity number as the permit number too, so the demo data should do the same. Since the practitioner window is now reachable from the command table, these gaps will be plain to anyone browsing it.

I will draw the identity number once and reuse it for both the identity and permit columns. The age comes from o.today.year() minus the four digits at position 6 of that number, so it is a whole number and matches the birth year. That is simpler than carrying a separate random age. The class comes from a small list that repeats A2 to keep it the common case. Escorts still get no class. A house number is appended to the address. About 15% of practitioners get a remark from a short list. Both dates change from dueDate(3) to dueDate(0), because the entry window always gives both dates. I still need to check what dueDate's argument controls, to be sure the dates land where the reminders look.

A test should fill about 200 vehicles with a fixed today. It should check the following:
- Permit number equals the identity number.
- Age is an integer equal to the current year minus the birth year, and lies within 18–70.
- Only escorts lack a permit class.
- Required columns such as address and phone are non-empty.
- Some practitioners have remarks, but fewer than half.
- Both date columns are non-null and stay within a year before and two years after today.
- Each date column has some rows due within a month and some already overdue.